The double-precision real FFT benchmark only runs orders 4 to 15, and each variant set stops at the largest order it can handle today. Now that every set can run large transforms, the benchmark should time all five sets at orders up to 24 against FFTW. That covers the large-size path, which currently goes unmeasured.

Right now the benchmark stops at kLastOrder = 15, and kLargestOrder = {10, 10, 14, 15, 15} caps each set. Registration skips any order above its set's cap, so sets beyond their cap get no numbers at all. Those caps matched the spec builder refusing orders past the plain limit plus one. The builder now sends those orders through the large-size path: bit reversal, then a large forward or inverse pass on a plan laid out at spec build. The table no longer reflects what the code does. Once it goes, every set is registered for every order, and the range can extend to 24.

I am deleting the per-set table rather than raising its entries. Every set now shares one largest order, fftk::kLargestOrder, so a second copy here would only drift out of date. The header comment should say where the large-size path begins for each set: order 11, 15 or 16. One thing needs checking, probably in the shared setup code. Large orders need large buffers and longer runs, so I should confirm the allocation handles order 24 and that MinTime(0.02) is still reasonable. A test should confirm that spec build accepts orders up to 24 on all five sets and that the results agree with FFTW.